The TCP transfer tests carry more scaffolding and noise than they need. The test output is cluttered with printed headers and event lists that nobody reads. The recorder of written packets and states sits in the shared loopback printer helper although only these tests use it. The loopback printer keeps a copy of every received byte that no test reads, and the transfer fixture accepts custom timings that no test passes. I want these tests leaner and quiet. They must still pin down exactly which packets, states and poll gaps a transfer produces.

Today the `Transfer` fixture builds a `TcpThread` against a `LoopbackPrinter` and wraps it in a `TransferTrace`, which lives in the shared printer helper. That class hooks `signal_packetWritten` and `signal_stateChanged` with direct connections and records an event string, plus the poll count at each write, under a mutex. The tests read it through `trace->events()`, `trace->pollsAtWrite()` and `trace->clear()`, and a local `packets()` filters out the "state" entries. On top of that, the first test prints the first header with `printf` and the whole event list through a small `print` helper. None of that printing is checked, so it only adds noise to the test log.

I plan to fold the recording into `Transfer` itself: a mutable `QMutex`, an events list and a poll list, connected in the constructor just as before. The connections stay direct to the thread object, so the events are still appended in the worker thread in the order they happen. Accessors take the lock and return copies. `packets()` becomes a filter for lines that start with header, body or resend. Keeping the class in the shared helper would be the other route, but only this file uses it. Moving it here lets the helper drop its `QMutex` and `QDebug` includes. It can also drop `received()` and `m_all`, which nothing probably reads any more; I still have to grep for callers before removing them.

The packet kind name now comes from `QStringList{...}.value(kind)` and not from a raw C array. An unexpected kind then yields an empty name and does not index past the end. There is one difference I need to weigh. The new `clearTrace()` clears only the events and leaves the poll list untouched, while the old `clear()` emptied both. The only use of the polls is in the 51-poll resend test, which never clears, so the gaps it checks (`polls[1] - polls[0]` and `polls[2] - polls[1]` both 51) still read from a fresh list. The table-driven test that clears between rows only looks at packets.

The constructor loses its `TcpTimings` parameter and always uses `testTcpTimings(printer.port())`. Before it replaced the timings only when the port was still the default. I need to confirm that no test constructs `Transfer` with explicit timings. The unreachable-printer test appears to drive a bare `TcpThread` and not the fixture, but that needs a look. That test's expected reconnect list is ten entries of the form "N at pass 5N". I'll build it in a loop from 1 to 10, which states the rule and not ten literals.

I'm also dropping the tail of the first test. That tail turns on `ackHeader`, sends the file again, sends "L11 P2500 R:0" and expects state 4 with no new info box. I should check that another test probably covers a finished transfer after an acknowledged header. If none does, the tail should stay. The row structs in the table tests get compacted onto single lines, and their values stay the same.

What the tests must still pin down: the full ordered trace of the 2500-byte transfer ("header 29", states 1 and 2, bodies of 1024, 1024 and 452, then state 3). They must also keep the three-packet header/resend sequence with 51 polls between writes, the per-size packet lists for 0, 1, 1024 and 2048 bytes, and the exact reconnect attempts. Each assertion is the same as before, only read through the fixture's own accessors.